The C++ sources, tests included, are formatted unevenly. Some lines run past the 100-column width the code otherwise keeps to, while others are wrapped early by hand even though they would fit on one line. Short switch cases and if/else pairs are crammed onto single lines in some places but not in others. I want every file to match what the formatter produces with no change in behaviour, so that later changes show only real edits and reviews don't stall on whitespace.

The code already follows a 100-column layout almost everywhere, but it drifts. In KT50StartPage, the failure message for unsupported raster is a return that runs past the limit. The function's own signature is wrapped after the device parameter, yet on one line it comes to exactly 100 columns, so it fits. The FirstInvalidValue call in KT50StartJob breaks inside the argument list when a break after the `=` reads better. The other files show the same kinds of drift: an over-long lambda in SaveMessages, an over-long condition in SaveStateNow, ReasonFor with a case and its return on one line, and SpoolDocument with an unbraced if/else on two single lines.

I would run the formatter over the whole tree rather than fix these lines by hand. Hand fixes would only bring back the same drift, and a single pass makes the formatter's output the baseline. This string literal is not split: where it overflows, the formatter moves it to its own continuation line and leaves the text as it is. That matters because the message strings, such as the unsupported-raster one that KT50Fail receives, have to stay exactly as they are. Nothing here changes tokens, so the existing unit tests and job tests should pass unchanged, and they are the check. After the pass, formatting the sources again should produce no changes.